The expression evaluator repeats facts that other parts of the engine also hold. Each binary operator's implementation sits in a local switch, while the parser keeps precedence in another. The "operands on the stack, spill to the heap" storage is hand-written here. And `&&`/`||` decide truth with their own conversion instead of a rule shared with the rest of the runtime. I want one source for each of these, following the headers' move to their new locations. Literal call arguments, such as numbers, strings and true/false, should also be passed without a full evaluation. Behaviour and error messages must stay the same.

Right now this file carries its own copy of several things. `OperandValues` is a small class that placement-constructs up to 8 `TValue`s in an aligned byte array. Longer lists go into a `unique_ptr<TValue[]>`, with a destructor that only tears down the inline ones. `binaryOperation` maps `ExpNodeType` to `multiplyValues`, `compareEqual`, `concatValues` and so on, while the parser's `nodeRank` has a parallel switch for precedence. `&&`/`||` call `getBoolValue()` on each side, while the interpreter has its own `truthOf` for conditions. Any one of these can drift from the others, and adding an operator means touching several switches.

I'll replace `OperandValues` with an alias to a shared inline buffer of 8 `TValue`s, so the interpreter can use the same type. I'll also drop `binaryOperation` in favour of looking up the operator row and taking its `general` entry. `applyBinary` keeps its null check, so types with no general operation still do nothing, as the `default: return nullptr` branch did. The parser's rank goes through the same row, which gives one table for rank and implementation rather than two switches. For the logic operators I'll call a shared truth helper. Whether it gives exactly what `getBoolValue()` gave for every value type, especially text that isn't a number, needs a careful check, because that is a behaviour change if they differ.

The headers for `CompiledExpression` and `ExpressionContext` now live under `program/`, so the includes change. Index, argument, size and element data on `Operand` now sit behind `parts()`, probably so plain operands don't carry those vectors. Every place that reads `indexes`, `indexTexts`, `arguments`, `arrayLiteral`, `literal`, `size`, `sizeText` and `elements` has to go through it. `evaluateElement`, `evaluateCall` and `buildSequenceArray` each take a local `parts` reference. The error texts stay word for word, including `%s[%s] 不是数组变量` with `indexTexts[k - 1]` and the sequence-array format error with `sizeText`.

In `evaluateArguments`, the order stays the same. A direct slot reference is taken first, then the numeric path is tried. After that comes a new case: if the value is a lone operand whose kind is Hex, Number, String, True or False, I'll copy its precomputed `constant` straight into the argument. This skips `evaluateHolding`. A literal never refers into an array, so it needs no pin in `argumentPins`. The numeric path still runs first, so numeric literals that path handles are unchanged. Only what falls through is affected. I depend on `constant` being filled for every literal kind, and that should be confirmed in the parser. Variables, calls and other kinds still go the general way. I'll also mark `evaluateArguments` `[[gnu::always_inline]]`, since it is called from two places in `evaluateCall`. Compilers that don't know the attribute should just ignore it.

The rest of the evaluator stays as it is. Indexes are still all evaluated before the array walk. The native-call path still runs arguments for their effects and clears `out`. `callFunction` still gets the argument count from the plan's items.

Tests should cover each binary operator giving the same result as before through the row lookup. They should cover `&&`/`||` on bool, int, numeric text and non-numeric text, checked against the old results. Calls with literal arguments of each kind, mixed with variables and array elements passed by reference, are needed too. So are calls and index chains with more than 8 operands, to exercise the heap spill. The error messages for a non-array index and a bad sequence size must still come out the same.